The frozen-UPS integration tests do not say clearly what they guarantee about root commands. The file's opening comment covers the countdown, the notice queries, the stop and the silent SNMP target, but not a command sent to a UPS that answers late. One test about a command cut by the stop accepts either outcome, so it cannot fail on the question that matters. Another spends about 40 seconds waiting on poll timing to check `status`. The suite should state the guarantee it actually pins: a late-answered command is carried out and audited, even across a stop. It should drop the checks that pin nothing definite.

Right now the fixture has three tests about a slow or frozen USB UPS beyond the countdown ones. ALocalCommandUnderWayAsTheStopComesIsCarriedOutAndAudited checks one firm outcome. The command reaches the UPS once, is audited once with ok true, and the log never says "withdrawn before it reached the UPS". ALocalCommandCutByTheStopIsWithdrawnOrCarriedOutAndAudited sets a 400 ms control delay, sleeps 3 s so reads queue, and fires the command in the background. After another 1.5 s it interrupts the agent. Then it branches. If the UPS saw no beeper-disable, it expects no audit. Otherwise it expects exactly one command, one audit, and no withdrawal message. AListingPastItsLimitKeepsTheUpsAndItsLastReadingInStatus freezes the UPS and sleeps 40 s. It then checks that `status --json` still lists the USB UID with a non-null state.

The problem with the either/or test is that both branches pass. A build that always withdraws the command passes, and so does one that always carries it out. The only thing it truly pins is "no command reaches the UPS unaudited". The firm test already covers that for the under-way case. The outcome it reports depends on where the 1.5 s sleep lands against a reader busy with queued reads, so it mostly measures scheduling. I'd rather state the strong guarantee once, in the test that asserts it, than keep a weaker one that can drift either way unnoticed.

The status test rests on the comment's "passes every 2 s" and on listings running past their limit within 40 s. That ties it to polling intervals and timeouts set elsewhere. It also adds 40 s to every run of the suite. Whether a listing timeout keeps the last reading in `status` is probably better covered closer to the code that builds the device list. I should check that such coverage exists, or add it, before deleting this test, so the property isn't silently lost.

I could tighten the branch test instead, forcing the command to be under way with a longer delay. But that would turn it into a copy of the firm test. Making it reliably hit the "waiting at the reader" case would need a hook into the agent's queue, which this black-box setup lacks. So I'll remove both tests and keep the firm one unchanged.

The file's opening comment should then list the command guarantee next to the others. A root command for a UPS that answers late is carried out and audited, even when the stop comes while it is under way. The helpers audits_of, beeper_disables and logs stay in use by the remaining test, so nothing else in the file has to change. The run-counting helper that follows is untouched.